When the Anthropic server can't be reached before any answer text arrives (for example, the host doesn't resolve), the editor shows the transport's raw message, like "Could not resolve host: …". People can't act on that. They should instead get a plain sentence naming the provider and telling them to check their internet connection and ask again.

Today `AnthropicProvider::map` turns a `cannotConnect` transport error with no partial text into `ProviderError::server(0, error.what())`. The user then sees the transport's own words, which say nothing they can act on. The local case already has its own kind, `notRunning`, with a fixed sentence about Ollama. A hosted provider needs a matching kind. Reusing `notRunning` would be wrong because its sentence speaks of Ollama on this computer. Reusing `server` with a friendlier message would blur it with real server replies. So I am adding a `Kind::unreachable` whose payload is the provider's name, plus a factory `ProviderError::unreachable`. The `sentence` switch gets a case that builds "<name> could not be reached from this computer. Check its connection to the internet, then ask again."

When partial text has already streamed, the mapping stays `disconnected(partial)` so nothing is lost. The header declares the new enumerator and factory. The sentence test should pin down the exact text for "Anthropic". Any other exhaustive switches on `Kind` probably need a look too.